The library's internal helpers are spread across several unrelated top-level namespaces: zrassist, zrdrv, zrnative, zrtext, zrhost, zrsoft, and a few more. They sit next to an application's own namespaces and can collide with them, and nothing tells a reader which names belong to the library or which are internal. All library code should live under the single zrwnd namespace. Private machinery, such as the event-set plumbing behind ZrEventSet and ZrEvent, should sit in an obviously internal sub-namespace. The public ZrEventSet and ZrEvent API must keep its current names and behave exactly as before.

In this file the event machinery sits in namespace zrassist. That covers the interned Atom, the SameBytes comparison, EventShape, SubscriberList, and the EventAccess friend helper. ZrEventSet and ZrEvent live at global scope and reach into zrassist through qualified names and two using-declarations. The header forward-declares the same classes and defines the EventSubscriptions struct in zrassist, so ZrEventSet can hold a vector of them and ZrEvent can befriend EventAccess. The project is moving every top-level namespace under zrwnd, and this internal piece should go to zrwnd::detail, so that both the ownership and the "not public" status show in the name.

I'm doing a plain rename rather than folding these types into ZrEventSet as nested private classes. Nesting would break the forward-declaration arrangement the header depends on, and EventAccess has to stay a separate friend class so its static helpers can read ZrEvent's list_. A C++17 nested namespace definition, namespace zrwnd::detail, keeps the blocks as short as they are now. The file has two separate blocks: the one holding the anonymous namespace and the one defining EventAccess. Both must open and close with the same name, or EventAccess's definition won't match the friend declaration in the header.

Everything that spells zrassist:: outside those blocks needs updating. That means the using-declarations for EventShape and SubscriberList, the swapped-out vector in RemoveAllEvents, the Atom casts in UpdateLengthMask and FindList, and the SameBytes call. The header's forward declarations, member types and friend declaration must change together with this file. Code that names EventAccess, such as the header at assist/EventAccess.h and the tests that use it, probably needs the same rename, and I should grep for any remaining zrassist after editing. The public types ZrEventSet, ZrEvent and ZrSubscriber stay global here, so callers that use them are unaffected.

There is no new behaviour to test. The checks are that the whole tree builds and the existing event tests still pass. Those tests cover subscribe and unsubscribe, subscriber counts through EventAccess, length-mask gating, and RemoveAllEvents during firing. A failing link or an inaccessible list_ would reveal a mismatched namespace on the friend or on the out-of-line definitions.